The o_circle object writes white as the bare number 16777215, both for its image blend and for the outline colour of its caption. A reader has to decode that number to know it means white. Colours in these event handlers should read by name, so intent is plain and consistent across objects.

In o_circle's Create event, image_blend is set to 16777215. Its Draw event passes the same literal to krl_Script_drawtxtoutline as the outline colour. That is white, but only someone who knows the packed colour value would see it. The same sweep is under way elsewhere: o_deletebutton and o_MLline move their whites to k::c_white, and o_KESTRAVO drops its local kBlack/kWhite constants and defines its local kGrey from the shared k::c_gray. I want to use the shared named constant here too, not a file-local constexpr.

The behaviour must not change. k::c_white has to equal 16777215, and since the other converted files already rely on that, the swap should be exact. The draw_text_color call with its 0 colours (black text) is not part of this swap. I'm leaving it as it is, since it isn't white and is outside this task. A test should check that o_circle's image_blend after Create still equals 16777215 and that the outline colour passed in Draw is unchanged.